In the operator settings window, a long operator name such as "欧阳诸葛慕容司马" does not fit in the operators list and is probably cut off, so it cannot be read in full. Every column of that list should be wide enough to show each entry whole. All four columns should still sit side by side inside the visible area, so that operators can be told apart at a glance.

The operators list is a QTreeWidget with four columns. An entry in the list reads something like "1 系统管理员 管理员". With the current column widths, probably default or fixed ones, an eight-character name is likely clipped or elided. Stretching one column only moves the problem to another column. A horizontal scroll bar would hide the permission column. So the widths probably need to follow the content and also fit the viewport. The window code that sizes the header still needs a look to find where this belongs, most likely after the list is filled and again when a name is added.

A test should pin down both sides. I add an operator with the long name, show the window, and wait until it is exposed, because section sizes and font metrics only mean something once the window is laid out. Then, for every row and every one of the four columns, the header's section size must be at least the font metrics' horizontal advance of that cell's text. Finally, the end of column 3 (its section position plus its size) must not go past the viewport width, so that all four columns really do sit side by side.